Tests that drive a running window each build their own 10-second timer that exits the loop with code 99 if the program never ends, and each loop over top-level widgets to find the visible window. The same boilerplate is copied from test to test; it should live in one shared place.

Today AClickInTheRunningLauncherEndsIt sets up a single-shot QTimer by hand. It connects the timeout to QCoreApplication::exit(99) and starts it at 10000 ms, so a click that fails to end runTunsel returns 99 instead of hanging. Inside the deferred lambda it walks QApplication::topLevelWidgets, dynamic_casts each to launcher::Tunsel, skips hidden ones and clicks the "KLX-661" entry. The startup test for the close mark repeats the same guard and window search for shell::Form1. I am moving both pieces into the shared test support header: a guard class whose constructor starts the timer, and a templated lookup that returns the first visible window of a type or nullptr.

One behaviour shifts. The old loop tried every visible Tunsel. The helper returns only the first one, which matters only if two are shown at once; that should not happen. The guard must stay a named local so it lives until runTunsel returns. The assertions on the exit code 0 and on clicked stay as they are.